Drawing a picture onto a layered window currently tidies up its GDI resources by hand. It gets the screen DC, makes a memory DC and a DIB section, selects the bitmap in, and then undoes each step explicitly at the end. If anything between acquiring and releasing those resources throws, the DCs and the bitmap leak, and the cleanup ordering is easy to get wrong when the code is edited. The same hand-written pattern appears in several other places. The wanted outcome is that every GDI object is always released, in the right order, however the function exits.

Today Win32Window::setLayeredImage calls GetDC(nullptr), CreateCompatibleDC and CreateDIBSection. It copies the premultiplied pixels, selects the DIB into the memory DC, adds WS_EX_LAYERED, and calls UpdateLayeredWindow. Afterwards it selects the previous object back and then, in sequence, calls DeleteObject, DeleteDC and ReleaseDC. That cleanup only runs on the straight-line path. It also depends on my remembering to deselect before deleting. The same sequence is duplicated in the icon-pixel helper, in SystemDpi, and with a hand-rolled FontHandle in the control header.

I want to use the shared RAII wrappers in platform/win32/gdi.h: ScreenDcHandle, MemoryDcHandle, BitmapHandle and a Selection guard that restores the previously selected object. I prefer these over a local scope guard or a try/catch that repeats the cleanup, because every other caller can use them too and the old FontHandle can go. Declaration order matters here. The screen DC comes first, then the memory DC, then the bitmap, and the Selection lives inside the success branch. Destruction therefore runs in reverse: the bitmap is deselected before it is deleted, the memory DC is deleted next, and the screen DC is released last. That is the same order the manual code used. The failure check stays after all of this, and the throw now happens after the guards inside the branch have unwound. I should check that the wrappers tolerate a null handle, since GetDC or CreateCompatibleDC can fail. BitmapHandle clearly needs a boolean test for the `if (dib && bits)` condition.

The icon diagnostic in wmain should also own both bitmaps that GetIconInfo returns. A test should pin down that setLayeredImage still throws the runtime_error when UpdateLayeredWindow fails, and that the size-mismatch invalid_argument is unchanged. Ideally it should also check that repeated calls leave the process's GDI object count flat.